When an upload with a large window sends the whole file in one window and some of those blocks are lost, the client reads the lost blocks from disk again and resends them. If the file was rewritten in the meantime, even to the same size, the server can end up with a mix of old and new bytes and the transfer still looks successful. A resent block should carry exactly the bytes first sent or nothing at all. If the file changed, the upload should stop with an error to the server, a non-zero exit and a "was modified while it was being sent" message.

The put path already notices a source that changes while it is being read: growing and shrinking files are covered by rows of the every-kind-of-source test. That check seems tied to reading forward. The `changeAsked` flag in `PutSide` suggests the file is asked once, probably when the end is reached. When the whole file fits in one window, the last block is read and that question is answered before any ACK comes back. A short ACK or a time-out then sends blocks again, and they are re-read from the file with nothing asking whether it changed. Same-size changes slip through entirely.

One fix would be to keep every block of the window in memory, so a resend reuses the exact bytes. That holds window-size times block-size bytes for every transfer only to cover an uncommon case, and it still hides from the user that the file changed. Instead I will ask the source before blocks are read again, through a flag like `askBeforeResend` and a helper such as `AskSourceUnchanged`. If the file changed, I send an error and fail the transfer, so a resent block is either the original bytes or nothing. This has to hold on both paths that resend: the short-ACK repair in `OnAck` and `SenderTimedOut`. The unit tests should drive both and expect error code 0 and a failed state.

For the process-level test I add a row, "change during a resend", to the put sources. It writes the large content, runs put with `--windowsize 4`, and replies to the request with an OACK granting windowsize 4. It then expects DATA blocks 1 to 3, which means the file ends inside the first window. Next it rewrites the file with a different pattern of the same size. Because the size is unchanged, only the modification time can reveal the change, and filesystems with coarse timestamps may not move it. So the test pushes `last_write_time` forward by two seconds. The peer then ACKs block 1, as if blocks 2 and 3 were lost.

The test should pin down what reaches the wire and what the user sees. The next packet must be an ERROR with code 0 rather than a resent DATA block 2. The child must exit with 1, and its stderr must contain "was modified while it was being sent". This row does not use standard input, so the FIFO is closed right away, and the loop continues before the normal request and content checks. Those checks do not apply to an aborted transfer.